The receive path on the serial line makes more system calls than it needs. Every read first tries a non-blocking read that usually finds nothing, then waits, then reads again, so a reply that arrives in one piece costs two reads and a wait. On a chatty link this overhead adds up. A reply that arrives all at once should cost a single wait and a single read. The existing behaviour must stay the same: timeouts are reported, interrupted calls are retried, and bytes that arrive just before a hang-up or unplug are still delivered before the line is reported gone.

Right now the receive loop reads first, on a descriptor that is apparently non-blocking. Only when that read gives EAGAIN or zero does it compute `remainingMs(deadline)`, poll for that many milliseconds, and, if poll reports POLLERR, POLLHUP or POLLNVAL, do one more read to catch bytes that came before the hang-up. In the usual case the first read is wasted, because the reply has not arrived yet when we are called. The hang-up handling is also split between two places, since a raw tty read returns 0 both for "nothing yet" and after a hang-up.

I will turn the order around: wait first, then read everything that is there. Each pass works out the time left as a `Clock::duration`, clamped at zero, and calls `ppoll` with a nanosecond timespec, so the timeout no longer goes through millisecond rounding. I pick `ppoll` over `poll` for that precision. It means adding `<algorithm>` for `std::max`. With `ppoll` in place, `remainingMs` may no longer be used anywhere, which I still need to check. If `ppoll` fails with EINTR the loop retries. Any other failure gives SI_RX_QUEUE_NOT_READY, and a return of zero gives SI_READ_TIMED_OUT.

After the wait comes a single read. Bytes add to the count and the loop goes on. EINTR retries, and so does EAGAIN when no error bit is set. Any other outcome, including a read of 0 on a descriptor that poll called ready, or an error, means the line is gone. Bytes that came before the hang-up are still handed over, because each pass reads before it looks at the revents. After a read, only the pass that finds nothing left reports SI_RX_QUEUE_NOT_READY, so one branch now covers the hang-up case.

Edge cases. When the deadline has already passed, a zero timeout still does one check, so bytes that are already waiting are collected rather than lost as a timeout. A zero length skips the loop and returns SI_SUCCESS. Tests should check these cases:
- A reply that arrives whole takes one wait and one read.
- A reply that arrives in pieces is put back together.
- Silence gives SI_READ_TIMED_OUT at about the deadline.
- Data followed by a hang-up delivers the data, then SI_RX_QUEUE_NOT_READY.
- A signal during the wait does not cut the read short.